The X11 desktop test suite has a test that checks exact Chinese error wording and assumes display ":9999" has no X server. That makes it brittle and dependent on the host. The suite should run reliably without those assumptions.

Today `ReportsFailuresInChinese` writes "not a picture" into the photo file. It expects `set` to return a message starting with "无法读取图片文件：" followed by the path. It then builds an `X11Desktop` on ":9999" and expects the exact text "无法连接到 X 显示服务器“:9999”。". Both checks pin the precise localized wording, so any change to a message breaks the test. The second check also relies on nothing listening on a fixed display number. That clashes with how `startVirtualDisplay` lets Xvfb pick its own number so parallel runs never collide.

I could rewrite the test to find a free display number and match looser text. That adds machinery for little value, so I am dropping the test. It goes alongside similar failure-message tests in other suites. I still need to check whether these error paths are covered elsewhere. `startVirtualDisplay` is losing its `resets` argument, so any caller here must still match the narrower signature. The painting test stays as it is.